When a watched search is cut off by its clock over a database made of several shards or remotes, the partial hits it returns carry shard-local document ids, not ids in the combined database. Those hits then point at the wrong documents or at none. Partial results should carry correct combined ids so that cut-off searches stay usable.

In Engine::Impl::Match, a PartialHits spy is built with a default ShardPlace and added to the enquire when the search is watched. On SearchCutOff, its Take() becomes the hits. Over a database that combines several shards, Xapian gives the spy each document with its shard's own id and does not say which shard it came from. A ShardPlace cannot map such an id, so the kept ids are wrong. I count the databases as local_shards plus remotes minus missing. When there is more than one, I make the spy keep document names instead. After the cut-off, GiveCombinedIds looks each name's id term up in db. A hit whose document is gone is dropped, so the hit count can shrink. That is why outcome->matches is read after the lookup.

The spy reads the name only for a document it would keep, so the common path stays cheap. A single database keeps the existing id path. A test should cut off a match over two shards that hold overlapping local ids and check that the hits resolve to the right combined ids. It should also check that a document deleted before the lookup is dropped, and that a single-shard cut-off behaves as before.